When the serial device goes away, for example when the far end of a pseudo-terminal closes, the port still counts as open. Commands sit until they time out, and Connect does nothing because the port "is open". The port should count as closed at once, so senders are refused immediately and Open connects again.

Today isOpen() returns m_open, and that flag only changes in Open and Close. When readerLoop sees LinkStatus::Io, it reports the failure once and returns. The reader is gone, but m_open stays true. SendCommand checks m_open, so it goes ahead and waits out the reply timeout. Open sees m_open and returns 1 without doing anything. I'll add an atomic hung-up flag. The reader sets it, and readPart sets it on its Io path too, since that also ends the reader. isOpen() will report m_open && !m_hungUp. I'm keeping m_open separate and not letting the reader clear it, because the threads and the transport still need stopping and joining. Only the owning thread can do that safely, not the reader from inside itself.

So Open has to notice the case where m_open is true but isOpen() is false. In that case it stops the threads, closes and resets the transport, then opens as usual. Open and Close both clear the flag. SendCommand should test isOpen() so it refuses at once with the "Port is Closed" message. A test should hang up the peer, check that isOpen() is false and the refusal comes with no wait, then reopen on a fresh pseudo-terminal and see the frame arrive.